The daily quantity editor keeps a separate grid cell object for every day of a line's bar. A bar that spans centuries has millions of days, which is far too many cells to build. The grid should hold rows of that size without trouble. The script commands that drive the editor must keep working as a planner would use them: find the row of a given day, then click it, press F2 and type into a cell. Scripted checks of the editor depend on these commands.

This script file reaches into the dialog through `sgTime` and treats it as a `QTableWidget`. `typeCell` reads the grid into a `QTableWidget*`. `rowOfDay` walks every row from 1 up to `RowCount()`, calls `DayOfRow(r)` on each and compares the result with the "yyyymmdd" text. The dialog is moving to a `QTableView` over rows it owns, so the pointer type here has to follow. Beyond that, `typeCell` only calls `model()->index`, `scrollTo` and the usual click and key events, so it works on a view unchanged. The include changes to match.

`rowOfDay` is the real concern. A loop that builds a day string for every row is exactly the per-day cost the dialog is trying to get rid of. The dialog now answers the question itself with `RowOfDate`, which takes a date and returns 0 when no row matches. So I convert the script's "yyyymmdd" argument once with `TransDateIn` and ask the dialog, rather than keep looping on `DayOfRow` row by row. I still need to check that `TransDateIn` reads that exact form and what it returns for bad text. If it returns 0, `RowOfDate(0)` might match a row whose day reads as none, where the old string comparison would never have matched. That edge case is worth a look. The function's contract of returning 0 when the grid has no such day stays the same.

Two long `c.Print` lines also get rewrapped, with no change in what they print. A test should pin down three things. First, `rowOfDay` finds the right row for a day in the middle of a bar. Second, it returns 0 for a day outside the bar. Third, typing through `typeCell` still lands in the cell it names and shows up in `Cells`.